When the program folder of a portable install can no longer be written to, Quorla warns that the player's games, statistics and learned networks were left behind there. Today that warning pops up before the main window exists, floating with nothing behind it. The warning should appear over the main window, once that window is up, so the person can see which games it refers to.

In Start, right after the settings are opened, the code checks places.PlayerFilesLeftBehind and calls LeftBehindFilesNotice, and if the text is not empty it shows it at once with MessageText. That happens before MainFrame is constructed, so the box appears with no window behind it. The notice's point is that the games on the table are not the old ones, which only makes sense with the table visible. The work-area warning already waits for the window by using QTimer::singleShot(0, MainFrame.get(), ...) after CheckWorkArea, and I want the same timing here.

I still compute the notice at its present place, because LeftBehindFilesNotice probably records in the store that it was given: the test expects it once, then empty for the same store and for a fresh store. Computing it early keeps that record with the settings load. I keep the text in a const string, empty when PlayerFilesLeftBehind is false, and capture it by value in the lambda. I queue it before the work-area warning so it comes first. The test should pin the exact notice text, its once-only behaviour across runs, and that the player's old QUORLA.INI is not touched.